The MDI frame test does not build a real tool bar. Its frame returns a plain labelled bar with no buttons, while the program's tool bar is a tool-window dialog inside the frame. So nothing checks that a tool bar button's command reaches the frame and then the active child. Nothing checks that the frame's keyboard shortcuts still work while a tool bar button has the focus. Nothing checks that the MDI children still lay out without overlapping. I want the test frame to build its tool bar the same way the program does, and the test to cover all three.

Today `TestFrame::CreateToolBar` returns `MakeBar(hwnd, L"Werkzeuge")`. That is a bare window with text and no controls, so the test only proves there is some window in the tool bar slot. The real tool bar differs in ways that matter. It is a modeless dialog, its buttons send `WM_COMMAND` to the dialog and not to the frame, and its buttons can take the keyboard focus. A key pressed there could be taken by the dialog's message handling before the frame's shortcuts see it. None of that is covered now.

I'll have `CreateToolBar` create a modeless tool-window dialog from the `TOOLWIN` template with a plain `CDlg`, parented to the frame. I'll return its `hwnd`, or null if creation fails, so a missing resource gives a null bar and not a crash. This needs `Dlg.h`. Stubbing the forwarding inside the test would miss the point, because the path through the dialog is what I want to exercise. Whether the dialog forwards its commands to the frame, and whether `PreTranslate` tries the frame's shortcuts before dialog keyboard handling, still needs a look in the framework. The test will show it.

In the MDI test I'll set `theFramework().mainWindow` before the new block, since command routing may depend on it. Then I'll find the `ID_MEASURE` button under `frame->toolBar` and send it `BM_CLICK`. The log must read "frame:1543" then "second:1543", meaning the frame first and then the active child. Next I'll pass a 'T' keydown whose target is that button through `app.PreTranslate`. It must return 1, and the log must hold only "frame:1024". Last, the two children must still not overlap with the real bar in place. The existing `ID_APP_EXIT` check stays after this block.